SpinEdit::value() currently reports whatever number is typed, even when it lies outside the minimum and maximum, for example mid-typing or after the limits are narrowed. Code that reads value() should only ever get a number the control could actually show once the person leaves it.

Right now value() parses text_ and falls back to minValue() when the text is not a number, but it does no clamping. setValue() clamps, while typing and setLimits() leave the text untouched until it is next set or left. So value() can return something like 999 when the maximum is 100, and callers have to clamp it themselves or risk using an impossible number. I want value() to return the parsed number brought into [min_, max_]. I do not want to rewrite text_ on each keystroke, because that would fight someone typing a multi-digit number that only passes through an out-of-range prefix. I also do not want setLimits() to rewrite the text, since the text is meant to stay as typed until leave.

I need to update the comments on value() and setLimits(). setLimits() now talks about the text staying, not the value, because the value is always clamped. The fallback for text that is not a number stays minValue(), which is already inside the limits. It is unclear what should happen if min exceeds max, so I will check how setLimits() handles that. Callers that clamp value() themselves probably become redundant, and they still need a look. Tests should cover three cases. Typed text beyond either limit should give a clamped value() while text() stays as typed. Narrowing the limits should clamp value() without changing text(). Leaving the control should then bring the text in line with value().